When the empty-name message "Please enter a name." is up on first start, keystrokes are already kept from the profile dialog behind it, but mouse clicks on that dialog's buttons, such as cancel, should be ignored too. The message should block all input until it is acknowledged.

The empty-name test checks that the message takes the keys: typing "Ann" leaves the name empty. It then clicks button_messageBox_ok and expects no open dialog. Nothing checks that clicks are blocked, so clicking button_profiles_cancel behind the message probably still reaches the profile dialog and closes it. I want input routing to treat the message as modal for clicks as well as keys. That work belongs in the screen or dialog code, whose header needs a look; it probably gains std::function and std::string members for this. In the test I click button_profiles_cancel while the message is showing and expect getOpenDialog() to stay non-null. After that, OK must still close everything and the message must go away.

While in this file I also fix ReleasingBesideTheStylesChangesNothing. It calls find("jazz") directly on harness.scene(). If scene() returns by value, the SceneEntry pointer points into a temporary that is destroyed at the end of that statement, so reading jazz->x reads freed memory. I keep the Scene in a local constant so the pointer stays valid for the whole test.